The scope instrument spec uses a bare `nonumacq` flag to simulate a scope that cannot report acquisition count. It is the odd one out next to `acquisitions=never`. I want the key=value style instead, `numacq=none`, so option syntax stays consistent and the validator gives a clear message.

Today the scope kind's validator rejects `nonumacq` if it carries any value. The builder then turns on `setLacksAcquisitionCount` whenever the `nonumacq` key is present at all. The sibling option `acquisitions` works differently: it is a named key whose only accepted value is `never`, and `setAcquisitionsNeverComplete` is tied to that exact value. I'll rework the acquisition-count option the same way. The key becomes `numacq`, the validator rejects any value other than `none` with "numacq takes none", and the builder sets the flag only when `s.option("numacq") == "none"`. Checking for the value rather than just the key keeps the validator and the builder in agreement.

One edge case is `numacq=` with an empty value. It fails validation now, since empty is not "none". Bench configs, docs or tests that still use `nonumacq` probably need updating and should be searched for. Tests should cover `numacq=none` setting the flag, another value being rejected with that message, and the key being absent leaving the flag off.